When another process holds a shared indexed file's operation lock and does not let go, because it is stopped in a debugger, suspended, or holding the lock on purpose, every other handle that tries to read, update, open or recover a dead change on that file blocks for as long as the holder does. A stuck peer should not freeze everyone else. Callers should wait a bounded time and then get a sharing-violation result they can retry or report. Recovering a dead change should also fail that way, instead of hanging or giving a misleading status.

Today `lock_shared_operations` retries a few times with `LOCKFILE_FAIL_IMMEDIATELY`, pausing the CPU between tries. That covers an operation that holds the byte for microseconds. After that it falls back to a plain `lock_byte` with at most the exclusive bit set, which is a blocking lock with no limit. `take_back_dead_change` has the same problem: it asks for the exclusive operation byte with a blocking call. If that call fails for any reason it just closes the file and returns whatever `result` already held. A holder that is alive but not progressing therefore makes every other handle hang.

I want one helper, `wait_for_operations(file, exclusive)`, that both places use. It always asks with `LOCKFILE_FAIL_IMMEDIATELY` and goes through `platform::wait_for_lock`, which gives a bounded wait. The predicate records the error of each try and reports the wait as finished whenever the error is not `ERROR_LOCK_VIOLATION`. So success ends it, and so does any real error such as a closed handle; only contention keeps it waiting. If the bound runs out, the helper returns `engine::kSharingViolation`. Otherwise it returns `kOk`, or the mapped Windows error.

I could have just lengthened the spin loop or added sleeps in place, but then each caller would keep its own timing policy. The open path in the other source file needs the same wait too: its shared open would otherwise still block on a plain `lock_byte`. Keeping the spin loop in front of the helper leaves the common fast case unchanged.

In `take_back_dead_change` the lock result matters. A bounded-wait timeout should reach the caller as `kSharingViolation`, so the caller can tell "someone is busy" from "the change could not be taken back". Other lock errors leave `result` as it was. The journal opening also changes shape: `ChangeJournal::open` now takes the already-open data file handle, writes its status into a separate `opened` and explains any refusal in a string, so it no longer overwrites `result`. The branch that forced `kUnfinishedUpdate` on a failed open goes away. `result` then keeps the value it had before, probably the unfinished-update state it started with, which I still need to confirm. The new open probably checks the journal against the data file itself, so passing the handle avoids a second open of the file while I hold the operation byte.

I am also replacing the bare offsets in `kSessionFields` (32, 72, 108, 128) with the named header constants now defined next to the header accessors. The values stay the same, and the list can no longer drift from the header layout. I need `<string>` for the refusal text and the platform lock-wait header.

Tests should cover these cases:
- One handle holds the operation byte and never releases it. A second handle's operation returns `kSharingViolation` after the bounded wait instead of hanging.
- The byte is released partway through the wait, and the operation succeeds with `kOk`.
- `take_back_dead_change` against a held byte returns `kSharingViolation` and leaves the update marker alone.
- When the journal cannot be opened, the result no longer turns into a status the old code forced.
- The session fields kept across a header refresh are still exactly the held record, open flags, options and current key.